The settings window test for the first run is unreliable. It types the whole walkthrough (Continue, the three practice keys with the global hot key among them, Continue, finish) as soon as the window is reported active, without waiting for the window to react to each key. The hot key arrives through a different connection than the typed keys, so keys can overtake one another or reach the window before it can take them, and the walkthrough never completes. The test should pace itself the way a person would. When it fails, it should leave something to diagnose the failure from.

Today the test waits for the root window's _NET_ACTIVE_WINDOW to name the settings window, then fires every key in one burst and polls the settings file for "onboardingComplete". _NET_ACTIVE_WINDOW is the window manager's claim about which window is active. X delivers key events to whichever window holds the input focus, and the two need not change at the same moment. So the first Ctrl+Return can probably arrive while focus is still elsewhere, and it is lost.

The second problem is ordering. app.pressShortcut() goes out on another connection than app.tapKey(), so the server can take it before or after the neighbouring typed keys. If it overtakes the Continue that should open the practice step, the hot key lands on the wrong step. If the final Continue and finish come before the practice cards are marked, they do nothing. None of this depends on the code under test being wrong.

First I'll wait on the X input focus itself, through xcb_get_input_focus, until it equals the window. Then, between steps, I'll wait for the window to show the result of the last key. I could have the application report its step through the settings file or accessibility, but that would test a side channel rather than what the user sees. It would also need new plumbing in the app. Reading pixels with xcb_get_image in Z_PIXMAP format is self-contained. I'll use two regions: the step bars across the top (0,0,700×60), which change when the step advances, and the footer (0,540,700×80), where the Continue button changes once the practice keys are all seen. Before the first key I'll wait until the bars are actually drawn. A simple check works: not every 4-byte pixel equals the first. Without that, a blank first frame compared against the next frame would count as a change and let the test run ahead.

There are edge cases to keep in mind. The drawn check assumes 4 bytes per pixel, which holds on a usual 24/32-bit visual. If the test server uses another depth, this needs a look. If xcb_get_image fails, pixels returns an empty array. drawn() on that is false, so the first wait just keeps polling. But a later "differs from before" wait would pass spuriously if one read failed. I accept that risk for now because waitUntil is polled, and the following step waits would still catch a real stall. The regions are fixed coordinates, so they depend on the first-run window keeping its fixed size and layout. The test already asserts that the window is fixed in size at this point. For the practice step I'll send all three keys and then wait once on the footer. The hot key is the racing one, but Tab and Ctrl+Shift+C go to the same focused window, and the footer only changes when all three are seen.

On failure, an error message alone says little about what the screen looked like. So when the wait for "onboardingComplete" times out, I'll grab the root window with ImageMagick's import into /tmp/settings-fail.png via session.run, wait for it to finish, and then FAIL with app.errors(). That needs QProcess included. I should also check that import is available where these tests run, and that session.run returns a process the test may wait on.

The test should still pin down the same outcome: after the walkthrough, onboardingComplete is true and onboardingVersion is 1, and the window grows afterwards. Only the pacing changes, not the assertions about the result.